The header comments for the parameter classes leave some cases unstated. They do not say what writePar does when a new value is longer than the stored one, when a vector's stored count differs from Len, or when a CParString holds a null value. They also do not say which index a copied CParEnum starts with. Callers need these cases written down so they can predict what happens to the file and to return codes.

The file's top comment says writePar rewinds, finds the key and rewrites the stored value in place, or appends "\n<key><sep><value>" when the key is missing. "In place" doesn't say what happens when the new text is longer than the old, so a reader could fear the following bytes get overwritten. The text I want says a single value overwrites the old one only if it fits in the old value plus the blanks after it on its line. Otherwise the rest of the file is rewritten after the new value, so no byte after it is lost. It should also say that a vector whose stored count differs from Len is left unchanged and the call returns -1. I still need to check that the implementation actually does all of this before I document it.

The CParString comment should say a null Par is never written: appendPar and writePar report message 90, return -1 and write nothing. For CParEnum, operator= already says it keeps the target's own index. The copy constructor is easy to confuse with it, so I'll note that a copy starts with the source's index. Tests should cover five cases: a longer value with a following line intact, a value fitting into trailing blanks, a vector count mismatch returning -1 with the file untouched, a null string write, and the index of a copied enum.